The CR3/CRX code reads big-endian fields in several places, and each source file carries its own private copy of the 16- and 32-bit big-endian readers. The copies differ: some return signed values, some unsigned, with different widths. This duplication makes the parsing harder to review and invites subtle drift between files. The CRX subband, tile and plane header parsing should use one shared, project-wide big-endian reader like the other CR3 code. It must accept and reject exactly the same headers as now and yield identical field values.

The CRX header parser defines two helpers in its anonymous namespace. `be16` assembles two bytes into a `uint32_t`, and `be32` assembles four bytes into a `uint32_t`. `crxReadSubbandHeaders` uses them for the 0xFF03 and 0xFF13 signatures and lengths, the band size, `stepScale`, `stepBase` and the coded-size correction. `crxReadImageHeaders` uses them for the tile signature and length, `tileBytes`, `tileIndex`, the 0x4000 flag word, the QP map fields, and the plane signature, length and `planeBytes`. Nothing in this file depends on the helpers being local except that they happen to live here.

The CR3 box walker keeps its own `be16`/`be32` and the CMP1 image-header reader its own `be32` too, and they don't agree. One `be16` returns `uint16_t`. One `be32` returns `int32_t` directly. Mine returns `uint32_t` for both. Instead of settling which local copy wins, I'm moving all three files onto `twindle::loadBe16` and `twindle::loadBe32` from `twindle/byte_order.h`. That header also gives the box walker its byte-order marks, so it becomes the single place for this logic. Here that means including the header, deleting the anonymous-namespace helpers, and qualifying each call. The CFA plane table and the rest of the namespace stay as they are.

The risk is in types. My local `be16` widened to `uint32_t`. The shared 16-bit loader probably returns a 16-bit unsigned value, which I still need to confirm in the header. Every use either compares against an unsigned literal or `uint32_t`, or assigns into a wider field, or is wrapped in an explicit cast like `int32_t(...)` or `int64_t(...)`. Integer promotion therefore gives the same result. In particular, `length != 8`, `tileLength == 16`, the `0x4000u : 0u` check and the trailing-zero checks at offset 18 behave the same.

`band.stepBase = int32_t(loadBe32(...))` keeps its explicit cast, so a set top bit still turns negative as before. `coded = size - int64_t(loadBe16(...))` still subtracts a non-negative quantity. `tile.tileIndex != i` still compares the same value. Provided `loadBe32` returns an unsigned 32-bit value, `size` stays non-negative when widened into the `int64_t`.

The other files change in step. The CMP1 reader's callers wrap `loadBe32` in `int32_t(...)` to preserve its old signed helper. The box walker's table readers switch over too. The box walker's error codes, IFD parse result and maker-note tests change alongside but are unrelated to the byte reading. I'm not adjusting any bounds checks here: `left < 4`, `left < 12`, `left < 20` and `left < 4 + int64_t(tileLength)` all guard the reads exactly as before.

For tests, I want existing CRX header fixtures to decode to the same values afterward. That includes an 0xFF13 band whose `stepBase` has the high bit set, to pin the signed conversion. It also includes a tile with a 16-byte header to cover `qpMapBytes` and `tileExtraBytes`. I also want rejection cases to keep failing: a wrong signature, a length other than 8 or 16, a nonzero word at offset 18, a mismatched tile index and a truncated buffer. A small direct test of the shared loaders on known byte patterns with the top bit set belongs with the header itself.